Event detection in the player always uses the built-in thresholds, for the slider marks of the open recording and for the card-wide events window alike. A user whose camera or driving style sets off too many events, or too few, has no way to tune them. The list menu should offer a Preferences dialog where the thresholds can be changed and saved. Once saved, the open recording's marks, including those on the map, should be redone at once. Reopening the events window should read the card again with the new values and not show stale results.

Today MarkEvents calls DetectEvents on m_telemetry with no thresholds, so the detector's defaults from EventThresholds apply. OnEvents makes a CEventsDlg from the card folder alone. If a window for that folder already exists, OnEvents only raises it. The events window's summarizer likewise calls SummarizeRecording without thresholds. So nothing the user stores can reach detection. The cause is that the thresholds are fixed in the detector, and the viewer never loads them from anywhere.

My plan is to read the thresholds from the viewer preferences, through LoadViewerPreferences on a CSettingsStore at its default path, each time they are needed, and not to keep a copy in CQuelmarDlg. A copy could go stale after the Preferences dialog saves. Loading fresh in MarkEvents and OnEvents keeps a single source of truth. OnEvents has to pass the thresholds into CEventsDlg, which keeps them and hands them to the card index job and the summarize lambda. It should reuse an existing window only when both the folder and the thresholds match; otherwise it closes that window and starts a new read. The comparison needs a defaulted operator== on EventThresholds. The card index cache now stores the thresholds it was built with, and DecodeCardIndexCache and CCardIndexCache::Load take the current values. A cache made with other thresholds then reads as empty ("other event thresholds") and is rebuilt, not trusted. That moves the record count and path offsets in the encoded layout, and the version check changes too, so the cache tests need new byte positions.

The Preferences dialog opens with open(), not exec(), so it is window-modal without a nested event loop and playback keeps running behind it. It deletes itself on close. On accepted, if a recording is loaded, I re-run MarkEvents and, when the map view exists, call SetRecording again with the new events so its markers match the slider. If nothing is loaded there is nothing to redo. The command also needs an ID_PREFERENCES entry in the command table and the list menu.

Tests should pin down several things. A cache encoded with non-default thresholds (for example a different turnG) must decode empty with the thresholds problem. The round trip must keep working with default thresholds. The shifted header offsets must still catch a bad count or string length. It is probably also worth checking that OnEvents swaps the window when the thresholds differ.